The timed search task and the final-move decision both reach into the whole UCI engine object. They use it for the stop flag, the helper tables, hash size, style, thread count, the explain switch and output, and the final move decision even writes the "bestmove" line itself. So neither piece can be run, measured or tested without building a full engine, and every change to the engine ripples into them. I want both to depend only on what they actually use. The decided move should come back to the caller, and the engine's output and timing should stay exactly as they are.

Right now `TimedTask` holds an `engine` pointer and starts by binding `UciEngine& e = *engine`. Everything then goes through it. The first searcher gets its table from `e.helper_tables` and its style from `e.style`, and polls `&e.stop`. `screen_candidates` gets the whole engine. The explain lines go out through `e.send_line`, `print_search_info(e, ...)` prints the info line, and `choose_final_move(e, ...)` both decides and prints "bestmove". `make_slots` reads `engine->threads`, `engine->hash_mb` and `engine->style`, and `merge` reads `e.explain` and `e.stop`. The task only ever uses a handful of fields, but it needs the full engine header and object to compile and run.

The root of it is `choose_final_move`. It takes `front::UciEngine&` and does three jobs at once. It decides, it prints extra info and explain lines, and it emits the bestmove text. Because it ends by writing that text, every caller has to hand it the engine, and so the task and the candidate screen inherit the dependency too. I'm making it take a small choice bundle (`ChoiceIo`) holding the searcher, the output, `multipv` and the explain flag, and return a `FinalChoice` instead of printing. The task then gets its own bundle, `io`. It holds the stop flag, the helper tables, `hash_mb`, `style` and `threads`, plus the nested `choice`, `send_line`, and an `answer` call that turns a `FinalChoice` into the bestmove line. `print_search_info` takes just the output sink, and the info-line header moves under search since it no longer belongs to the task layer.

I could have kept the engine pointer behind a forward declaration, or made an abstract engine interface with virtual methods. Either one keeps the coupling, though. The decision would still be doing I/O, and a benchmark would still have to fake an engine. A plain bundle of references plus a returned value lets `run_decision` call `choose_final_move(engine->choice_io(), ...)` and pass the result to `send_bestmove`. It also lets `run_tasks` build a task from `engine->task_io()`. Returning a value also makes the re-entry path simpler. It now returns the inner call's result instead of recursing and then returning.

Ordering is what needs the most care. On the early-stop path the first searcher's table must still go back to `helper_tables` before the answer, as it does today. On the normal path the `limits.infinite` wait still comes before the info line and the answer. `empty_used(&io.stop)` must stay after the answer, so the tables are emptied only after "bestmove" is out. Inside `choose_final_move`, the extra info line and the explain report must still print before the move is returned, so the output order doesn't change. The ponder move belongs in the returned choice, and it's only attached when the searched move is the one played.

Other things have to move with this. `root_move_score` takes a `Searcher&` instead of the engine. `RuleContext` and `explain_after_search` take the choice bundle. `Screen` stores `io_` instead of `engine_`. The bench callers switch to the new accessors. The engine's own call sites for the timed task and the plain search probably need the same treatment, and I still need to check that `send_bestmove` formats exactly as the old inline string did.

For tests, I want the decision text in `run_decision` to stay byte-for-byte the same for the same seed. That covers the extra info line, the explain stages and the bestmove with ponder. A timed search stopped during the first search must still answer exactly once and return its table. The explain lines for global candidates and candidate depths must read the same, and so must the thread-count variants in `run_tasks`.